The test helper that checks whether the simulated spirometer has received a request starting with given bytes spins in a 1 ms sleep loop until a guard runs out. The device already signals when a request arrives, so the helper should wait on that signal instead of polling.

Today Received copies the device's requests for the first byte of start, checks whether any begins with start, and sleeps a millisecond between attempts until the kWaitGuardMs guard passes. That polls something that has a signal: SimSpirometer already has waitForRequests, which waits on requestArrived_ under mutex_ with a timeout. I want the same for an arbitrary predicate, so I'm adding waitForRequest(matches, timeoutMs) to SimSpirometer. It takes a std::function over Bytes and calls wait_for with a predicate that is any_of over requests_. Received then just returns the result of calling it with startsSo and kWaitGuardMs.

The predicate now scans every request, not only those with code start[0]. That is fine, because startsSo compares start[0] itself. A match that arrived before the call still counts, since wait_for tests the predicate first. The predicate runs under mutex_, so the matcher must not call back into the device. startsSo doesn't. I'll declare the method in the header. Truly signal-less waits elsewhere can go through a shared PollUntil helper instead. A test should pin that an earlier request is found at once and that no match returns false after the timeout.